When the build stops on an unknown identifier or an unknown definition, the error gives no place in the project files, because the failing text is generated code. Authors then have to hunt for the cause by hand. The error should point to the file, line and column in the author's own source, such as "objects.qno", where the offending name was written.

Today the Build header only collects generated code as plain strings, such as reAddMenu and reAddObj. The compilers keep nothing about which project line each generated line came from. A script-section line can still be traced through the "// file line:N" comment placed before it. Generated code has no such comment, so the unknown identifier check and the definition check in convert_strings have no place to report. I could try to match the generated text back against the sources afterwards, but the translation changes the text too much for that to work. So I'll record origins as the code is made. Build gets a generated_lines list filled through note_generated(code, file, first, last). It takes 1-based lines, and when last is below first the range collapses to first alone. Build also gets reAddMenu_lines, a parallel list with the "objects.qno" line for each reAddMenu line and 0 for frame lines.

Other code has to change with it. compile_menu_block pushes one entry per appended line. The script sections have to realign after trimming the leading frame lines, and they give up when a string runs over several lines. The checker then matches a repeated line to its k-th record. Tests should pin down the location of an unknown name inside a menu block, whether frame lines are skipped, and the single-line default of note_generated.